The archive commands query the same facts about files and entries more than once. Create asks the file system for each file's size even though the folder scan already reports it. Add measures each input file once to build the progress total, then measures it again after adding it. Extract, when it unpacks a whole archive, finds each entry by name just to read its stored size. The repeat queries cost time on large archives or slow disks. They can also make progress disagree with its own total, for example when a file is missing or changes size during the run. Each fact should be gathered once, and progress should add up to exactly the total it starts with.

Create registers an OnAddFile handler that receives a TFileInfo, but the handler ignores it and calls FileSize(name) for every match. That is a second stat per file, and the scan has already supplied the answer. I will take info.Size from the callback instead. Nothing else in that handler needs to change, and the sort by stored name afterwards is unaffected.

In Add, the total is the sum of FileSize over the arguments, each clamped to zero with std::max. Inside the loop, progress.Step is called with a fresh, unclamped FileSize after AddFile. If a file cannot be sized, FileSize probably returns a negative value. The total treats that as 0 but the step goes backwards. If a file grows or shrinks between the two reads, the steps no longer sum to the total. I will record each clamped size in a vector while building the total and step by sizes[i - 1] in the second loop. The index shifts by one because the arguments start at 1 and the vector starts at 0. This way each file is measured exactly once, and the steps sum to the total by construction.

While in that loop, I am also changing the stored-name argument. Today it is o.HasAs ? StoredName(o.As) : "", and it becomes o.As passed as is. This only holds if o.As is empty whenever HasAs is false, and if AddFile normalises the name the way StoredName does. Both are probably true, but I need to check the option parsing and TQbArchiveFiler::AddFile before relying on them. Otherwise a rename given with --as could be stored in a different form.

Extract has two modes. With named entries, progress counts one per name. With no names, it counts stored bytes. Today the stored total is summed over the directory even in named mode, where it is thrown away. Each whole-archive step also calls dir.IndexOf(name), a lookup per entry that may be linear. If two entries shared a name, that lookup would probably always return the first one's size. In whole-archive mode, the names list is filled from dir.Names() in index order, so position k in the list is entry k. I will make an explicit all flag, loop by index, and read entry k directly. The existing names.empty() test can only be true when no names were given, so it is equivalent to all. Test needs the same stored-byte sum, so I will move the sum into a small StoredTotal helper and have both commands call it. That removes a duplicated loop, and named extraction no longer walks the directory for a total it never uses.

Edge cases to keep in mind: an archive with zero entries gives a total of 0 and no steps. A named entry that fails to extract still reports its error, sets kExitFailure, and advances progress by one, the same as now. Whole-archive extraction still steps by the entry's stored size even when that entry fails, so the bar finishes either way.

Tests should pin these down. Add with a missing file should fail as before but never step progress by a negative amount. Create should record sizes that match the files on disk. Whole-archive extraction should end with progress exactly at the stored total, including an archive with two entries of the same name if the format allows it. Named extraction should step once per name. Add with and without --as should produce the same stored names as today.